The grid's vertical header shows nothing that says which row is current. It falls back to whatever the base table model returns for vertical sections, probably row numbers. Users need a row indicator like a classic data-aware grid: a mark on the current row only, and no numbers. It should move as the dataset's current row changes.

Today DataSetTableModel::headerData only handles horizontal display text. Everything else, including every vertical section, goes to QAbstractTableModel::headerData, which probably yields row numbers. The model does emit currentRowMoved when the dataset moves, but nothing tells the view to repaint the vertical header. So even if the header drew a mark, it would go stale. I'll make the vertical branch return a small triangle for the current row, an empty string for the others, and nothing for the other roles. That way no numbers show.

To keep the header fresh, I'll connect to our own currentRowMoved in the constructor. I could just emit headerDataChanged for the whole vertical range, but that repaints every section. Instead I'll remember the last marked row in a new member, m_indicatorRow, starting at -1, and emit headerDataChanged only for the old row and the new one. Each emit is guarded against -1 and against rows at or beyond m_rows, since a reset or a shrink can leave the old index out of range. A test should move the dataset and check the display text of both the old and new sections, plus the headerDataChanged signals.